Once a report has been written and its summary is owed, the session window re-checks every few milliseconds for as long as the summary stays owed, even when the test keeps running. That constant polling is wasteful. The quick re-check should happen only briefly, right after the test's end is expected. After that the normal status period should take over, and the summary should still appear.

Today RefreshStatus restarts endTimer_ whenever summaryOwed_ is true and the timer is idle. endTimer_ runs at WINDOW_TEST_END_PERIOD_MS, and it probably calls back into RefreshStatus. Nothing bounds it in time, so a long-running test after a report is written keeps a fast timer spinning indefinitely. The fast look is only worth it near the moment the test is about to end. I'll keep a steady_clock deadline, endCheckUntil_, and add the condition now < deadline to the restart.

The deadline is armed in two places. One is when a new report is first seen. The other is in the queued callback that runs after a command is handed to the worker, since the test probably ends next. I'm using steady_clock so wall-clock changes can't stretch or cut the window. A default-constructed time_point means no fast checks before anything arms it, which is fine because summaryOwed_ is false then. Once the window lapses, statusTimer_ at its normal period should still deliver the summary; I should confirm that it drives RefreshStatus. A test should pin two things: the summary still appears when the test ends well after the watch, and endTimer_ stops restarting once the deadline has passed.